The new-item dialog opened from the item wizard takes the whole builder state, so it can reach and depend on everything. It should ask only for what it actually uses: the open catalogue, the current selection and the explorer link. That way its dependencies are explicit and it can be built and tested without a full state. This matches the other dialogs being narrowed the same way.

Today frmWNewItem holds a single BuilderState reference, and its header only forward-declares BuilderState. The wizard is to reach into the state's parts through m_state.catalogue, m_state.selection and m_state.explorerLink. So I am replacing the constructor argument with three references, one each for OpenCatalogue, Selection and ExplorerLink, and keeping three matching members. The header forward-declares those three structs. frmImport and frmCategorySettings are getting the same treatment, so this keeps the dialogs consistent. Selection stays non-const here, unlike in frmCategorySettings, because creating an item probably updates the selection. That needs confirming in cmdCreate_Click.

The source file must change with the header. The constructor's initializer list needs the new members, and cmdCreate_Click must switch every m_state use to the matching member. The BuilderState include there can probably go. frmItemWizard::cmdNewItem_Click passes the three parts, and any other callers need a look. A test should build the dialog from standalone parts and check that creating an item writes to the catalogue and shows up in the wizard's list as the last entry.